A bracketed join on the right of a JOIN, such as "FROM d LEFT JOIN (e JOIN x ON ...) ON ...", is rejected today with "unimplemented feature". Oracle accepts it, and queries written for Oracle use it, so it should join as one item.

It should give Oracle's rows. An ON inside the brackets should see only the items within them, and USING should work with columns of the bracketed join.

Today the parser raises 3001 whenever "(" that does not begin a query follows JOIN. Brackets are accepted only at the start of a chain, where they mean the same as no brackets. On the translation side, joinedFrom builds each comma-separated entry with a flat loop over q.from. Each right-hand operand is a single item added through addItem, and the USING lookup searches `cols` for the chain so far. The parser can keep the bracketed chain's items in FromItem::nested. joinedFrom then needs recursion: a bracketed operand is itself a chain, and its SQL goes into parentheses.

So I plan to split the loop into joinChain, which runs the chain from from[i] and leaves i after it, and joinOperand, which yields either one item or a nested chain. Each adds its items to `sc` and its columns to `cols` in the order * lists them. The ON scope then covers just the items of the current chain, counted from its first item. That makes "ON l.location_id = d.location_id" inside the brackets fail with ORA-00904. A USING that follows the brackets must see the nested columns as the right side. The reserve on sc.items, sized to twice q.from, is removed because nested items break that count.

Tests should check a LEFT JOIN to a bracketed inner join with NULL rows, USING across the brackets, and the ORA-00904 scoping error.